The folder and drive listing caches stay in memory between syncs, which for a large tree costs about a hundred bytes per folder for as long as the process runs. Reading the listing from its file again takes only milliseconds, so holding it in memory is wasteful. Memory use between walks should stay small.

Today DropboxSyncer keeps a TreeWalk::ListingCache member, listings_, that lives for the whole life of the process. sync() loads it from the "-folder-listing" file beside the state file, but only when listings_.folders is empty, and it does that on another thread with std::async while loadState runs. After the passes it saves the listing. In between, walkLocal passes &listings_ to TreeWalk::walk. DriveStore has the same setup for its volume listing. The trade is poor: re-reading the file costs a large tree a few milliseconds, while keeping it costs about a hundred bytes per folder all along.

I plan to make the listing local to walkLocal. It loads from the same file path, is passed to walk, is saved right after, and is then reset. That means removing the member, the async load and the end-of-sync save from sync(), and making DriveStore::streamAll do the same with a local listing. walkLocal runs on a thread of its own, and glibc's per-thread arenas keep freed memory for that thread. Emptying the listing alone probably would not shrink the process, so I call malloc_trim(0), which needs malloc.h. The header comment on ListingCache also has to stop saying it is kept in memory. A test should check that a walk still trusts unchanged folders using only the file, and that the file is updated after each walk.